When a report is printed from the viewer's print dialog to a file (the dialog's PDF), asking for several copies gives only one. Every copy asked for should be in the file, in collated or uncollated order as the dialog set. The printing should also be testable without opening a dialog.

Today DesktopDialogs::print sets up a QPrinter, runs QPrintDialog and then paints the pages in the chosen range straight into the printer. It reports failures itself through message(). A real printer makes its copies itself, but printing to a file does not, so copyCount is ignored there and only one copy comes out. The painting is also tied to the dialog, so a test cannot reach it.

I'll move the painting into a free function, print_report, declared in this header. It takes the QPrinter and the Report, and it returns an empty QString on success, otherwise the message to show. print then just shows that message. When supportsMultipleCopies() is false, the function prints the copies itself. It clamps copyCount to the range 1 to 999. When collating, it prints the whole range once per copy. Otherwise it prints each page as many times as there are copies. newPage() is called before every page except the first.

The header needs a forward declaration of QPrinter. A test should print to a PDF printer with different copy counts, collate settings and page ranges, and check that the pages come out in the expected order.